When the front panel switches away from the menu to another page, for example when the session ends, any popups the menu opened stay around. A message, a confirmation question, a selection list or the on-screen keyboard can float over a page it has nothing to do with. It may still hold the mouse grab, and its answer can still reach a menu row. Leaving the menu should cancel all of its popups unanswered, and nothing new should pop up until the menu is shown again. Minimising the whole program must leave everything where the user left it.

Today the menu opens its popups with showKeyboard, showSelection, confirmAction and showMessage. Each one is created as a child of the menu, made application-modal, placed and shown. Only closeMessage has any teardown, and it releases the message's mouse grab before hiding and closing it. Nothing happens when the menu itself is hidden. A modal popup parented to the menu therefore outlives the menu's visibility. Its closing path can later run the accept hooks for a row, such as committing a value or keyboardAccepted, long after the user left.

I want hiding to close every popup as cancelled and to keep new ones from opening until the menu is shown again. I'll hook hideEvent and showEvent and keep a flag, m_left. It is set on hide and cleared on show. The guards in the four openers return nullptr or do nothing, which callers already have to cope with for the pointer-returning ones. That probably needs a look at each caller. For the closing I'll call closeMessage first, so the grab release and m_message bookkeeping go through the path that already exists. Then I'll close every remaining QVantelPopup found with findChildren, which needs the popup header. Closing through the popups' own close path should leave the outcome cancelled, because no accept is triggered. I still need to confirm that close() on the keyboard and the selection doesn't report an acceptance.

The main edge case is a spontaneous hide, when the window is minimised by the window system. The menu is still where the user left it, so I only act on non-spontaneous hide events. A show of any kind clears the flag. A hide that comes while the flag is already set just closes nothing again, and that's harmless.

The class comment in the header should describe the new contract, and the test needs a new case. It should open a message, a confirmation and a keyboard, check they are visible, then hide the menu. After that, message() should be null and all three QPointers should eventually be null (using QTRY because closing may defer deletion). Nothing should be committed, no keyboardAccepted call should be recorded, and no mouse grabber should remain. While the menu is hidden, showMessage and confirmAction should produce nothing. After show(), a message should open again.